In the function window's table, a calculation error or a missing result shows a program text of our own. An error value carried by a logger shows the bus library's error text instead. Both kinds of marker should show the same bus library text, so the table matches the exports and reports.

Today FunktionsTabelle::wertText treats markers in two ways. For an error-value marker it asks ctx.verbindung->FehlerwertText, and falls back to FehlerWort when there is no connection. Every other marker, such as RechenfehlerMarker(FehlerUeberlauf) or KeinErgebnis, gets ctx.Text(TextRechenfehler). The file export repeats the same split in its own copy, and breitesteTexte adds ctx.Text(TextRechenfehler) itself for a calculation error. I want one function for marker text. It maps an error-value marker back to its value, maps any other marker to KeinErgebnisFehlerwert, and then asks the connection. Without a connection it returns FehlerWort. The export lambda and the report source should call it too, so they cannot drift apart.

In this test there is no bus library, so both the overflow marker and KeinErgebnis must now give ctx.FehlerWort() and no longer Text(801). The existing check that breitesteTexte contains FehlerWort should still hold. Comparing the text of 16362 against the real library is probably done in test_cli, going by the comment I am adding here, so I only mention that and do not test it in this file.